The C++ binding sources do not match the formatting the formatter produces for this project. Some lines run past the column limit, the C-style casts have a space before the casted expression, and the `.def(...)` chains are laid out by hand, so running the formatter rewrites large parts of the files. Every later edit then carries unrelated whitespace noise, and any format check fails. I want this module, and its sibling binding files, to be exactly what the formatter emits, with no change in behaviour, so that future diffs only show real changes.

This module defines `download`, which builds a `Deadline` from the monotonic clock and two positive settings, streams the response into a file written atomically while checking that the download is not overdue, and raises `http.client.IncompleteRead` when bytes are missing. It also defines the `Fetchkin` class with an `__init__` that sets or creates `temp_dir` and a `resolve_zenodo_dropbox` method that turns Zenodo or Dropbox links into cached local paths. None of that logic needs to change. The issue is purely layout: the file is not in the formatter's canonical form.

These are the spots where it differs. The `Deadline` brace initializer sits on lines that run past the limit, so each member goes on its own line under an opening brace. The overdue check inside the read loop is also too long as a one-line `if`, so `raise_overdue(url, allowed)` moves to its own indented line. The cast in `PyErr_SetObject((PyObject *) Py_TYPE(...))` loses the space after the closing parenthesis. The two `.def` calls on the `Fetchkin` class are the largest part: the formatter puts the method name on its own line after `.def(` and indents the lambda body by four columns from there, not aligning it under the opening parenthesis. The sibling binding files get the same treatment: wrapped long calls and ternaries, an expanded empty `catch` block, a one-line `case ...: break;`, and the same `.def(` layout in the condition module. So I plan to run the formatter over all of them rather than fix this one file by hand.

I considered hand-fixing only the overlong lines, but that would leave the file still out of step with the tool, and the next person to run it would get the same noisy diff. Changing the formatter settings to match the current hand layout is the other option. But the aligned-under-parenthesis lambda style is not what the tool produces for these chained calls, and the sibling files are clearly meant to follow the tool. Taking its output as it stands is the simplest choice and the one that stays stable.

The risk in a mass reformat is that something other than whitespace changes. I need to check that the two adjacent string literals in the docstring stay two literals that the compiler joins, and that the `nb::sig` strings are not split or altered, since they define the Python-visible signatures. No token should move across a comment, and the early `return nb::borrow(value)` and `return dest` paths must keep their conditions. In the other files, the wrapped ternary for `MIVO_REGISTRY` and the initializer list of operator pairs must keep the same elements in the same order. Reading the token stream should be enough to confirm this, because only whitespace and line breaks are involved.

Nothing else in the code has to change: no signatures, no includes, no Python side. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. That is probably the real point, and it still needs a look to confirm it covers them.

As for tests, the existing ones for download timing, the incomplete-read error, cache reuse in `resolve_zenodo_dropbox`, and `Condition` comparisons should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter again over these sources produces no changes, so the files stay in canonical form.